The sequence decoder's fast loop only stays fast while every sequence's token code and offset code together fit in the combined look-up. When they do not, or when the table entry is empty, the loop gives up and the rest of the chunk goes through the slower field-by-field reader. Blocks with many or long offset codes hit this often, so they lose most of the fast path's speed. The fast loop should also handle sequences whose token fits the look-up but whose offset code does not fit alongside it. Decoded output must stay byte-for-byte the same, in both the checked and unchecked readers.

Today `BuildSequenceTable` clears `d.sequenceTable` and fills it only for pairs of a token and an offset code whose joined length `head` is at most `kSequenceTableBits`. Each pair's entry repeats every 2^head slots. `totalBits` is set only when the whole sequence, `head` plus the length extra bits plus the offset code's extra bits, fits in `kLoadBits`. Otherwise it is 0. Every other slot stays zeroed. In the reader, `totalBits == 0` is the one signal for all of these cases, and it always means `left -= chunk - n; goto by_fields`. A sequence whose token is short but whose offset code is long therefore drops the rest of the chunk to the separate-table path, even though one load of bits usually holds everything needed.

The cause is that a zero entry carries no usable information. I want the table to always record the token when its code fits, even when the offset code does not fit next to it. So I am adding a first pass that writes a token-alone entry for every token with a non-zero length. That entry has `headBits` set to the token length and `offsetCode` and `totalBits` set to 0, repeating every 2^length slots. The existing pair pass then overwrites these slots wherever a pair fits. When a pair's `total` exceeds `kLoadBits`, I skip it with `continue` and leave the token-alone entry in place. Before, such a pair was written with a zero total. It has to be `continue` rather than `break`. The offsets are visited in order of code length, but `total` also depends on each offset code's extra bits, so a later offset code can still fit. The `break` on `head > kSequenceTableBits` stays, because head only grows along that order.

In the reader, `totalBits == 0` now means "token alone or too long". When it is 0, I look up the offset code in `s.d->offsetTable` using the bits after the token, `(b >> head) & (kHuffmanTableSize - 1)`. I add its length to `head`, take its symbol as the code, and recompute `total` from `lengths.extraBits` and `kOffsetCodeTable.bits[code]`. I still fall back to `by_fields` in three cases. The first is `e.headBits == 0`, meaning the bits start no token code in the look-up. The second is `o.length == 0`, which probably means the offset code is longer than the offset table resolves. The third is a recomputed total above `kLoadBits`. Otherwise the shared tail uses the local `head`, `total` and `code` in place of the entry fields, so the literal, match and `take` logic is unchanged.

I considered simply widening the combined table, which would cover more pairs. That doubles memory and build time with each added bit, and it still cannot cover long offset codes. The two-step look-up costs one extra table read only on the rarer path, and it reuses the offset table the reader already has.

Some edge cases need care. A token whose code is as long as the look-up makes `head` equal to `kSequenceTableBits`. The offset look-up then reads bits beyond the combined index, which is fine only because the total is checked against `kLoadBits` before `pos` advances. The checked variant loads through `LoadBitsChecked`, and I need to confirm it zero-fills past the end so that a bogus offset look-up near the end still ends in the fallback or the checked copy. The comment on `sequence_entry` in the header has to change to the new meaning of `totalBits == 0`. I should also check whether anything else reads `totalBits` as "pair does not fit".

A test should decode blocks with many offset codes, where token plus offset code exceed the look-up, and compare the result against the field-by-field decode. It should include sequences whose total exceeds one load, bit patterns no token code starts with, over-long offset codes, and input that ends mid-sequence under the checked reader.